The test of how the capturing channel cuts long messages is more verbose than it needs to be. It builds three nearly identical long strings by hand, and one expected value is computed with a substring, which hides the exact bytes being checked. Its header comment also never states the length limit. I want the test shorter and plainer, with every expected result visible and the limit named, while it still checks the same three cases.

The test feeds three messages through `tprintf` on a `vorabsOutputOstreamTester`. Each is a run of 'x' followed by a multi-byte character and " tail". The first is 1022 x's then e acute, which would be split at the cut and is expected back as 1022 x's. The second is 1021 x's then the euro sign, expected back as 1021 x's. The third is 1021 x's then e acute, which fits, and its expected value is `fits.substr(0, 1023)`. The checks are correct. The problem is the three separately named strings, which repeat the same prefix and make the reader work out the lengths, and the substring, which hides the exact bytes expected.

I'll keep one 1021-byte prefix `x` and loop over the three endings, passing prefix and ending to `tprintf` as "%s%s". The formatted messages are then byte-for-byte the same as before. The first ending carries its extra 'x' so that e acute still begins at the same offset as before. Each expectation becomes an explicit concatenation: `x + "x"`, `x`, and `x + "\xC3\xA9"`. That last one is exactly what the substring produced, since the two-byte e acute ends at byte 1023. A table of input and expected pairs would also work, but for three cases that share one prefix the loop is shorter. The cases stay the same: a character that would be split, a three-byte one that would overrun, and one that fits exactly. The header comment will name the 1,023-byte limit directly.